When a script line is longer than the worksheet's line read limit, the CLI session quietly evaluates only the start of it and prints an answer for a different expression. Such lines should instead be refused with a clear "line too long" error and count as a failure.

Each line that `CliSession::RunLine` gets is typed onto a fresh worksheet display, and the calculator dialog reads only the start of a line. For a 1200-character line the dialog reads 999 characters, because the line break counts against the limit. So an overlong sum is cut partway and evaluated anyway. A script then gets a plausible number that is wrong, with `ok` still true. Truncating in the CLI would only hide the problem. I would rather refuse: when the typeable text is longer than `CalculatorDialog::kLineReadLimit`, set `ok` to false, set `anyFailed_`, and return "Error: Line too long (over 1000 characters)" with the number taken from the constant. The text still goes into the transcript so the worksheet record stays complete.

The check belongs after the empty-line early return, so blank lines still produce nothing. The test builds "1+1+…" to 1001 characters and expects no output, that exact error and `anyFailed()`. It then shortens the line to 999 characters and expects "500", which proves that normal long lines still evaluate.